Very large current playlists (tens of thousands of entries) are slow in the main window: every entry is copied into the list box and laid out line by line. The current-playlist list should stay responsive at that size, and everything that uses it, including the maintenance context menu, must keep working.

The panel's LB_Play is a QListWidget today, so the playlist gets copied into items. That costs time and memory proportional to the list length, even with setUniformItemSizes. I'm switching the panel to a QListView over a model that reads CurrentPlaylist directly. That way only the lines on screen are read. Because LB_Play's type changes, every place that holds it as a QListWidget has to follow. In this file, createMaintenanceMenu keeps a typed pointer so it can attach the custom context menu and map the click point through the viewport. Only the include and the pointer type need to change here. The popup logic uses nothing but QWidget and QAbstractScrollArea API, which QListView still offers.

Other users need changes too. The resize code can treat the three lists as QAbstractItemView. The drop benchmark and the panel tests need updating as well. The tests currently use currentRow(), item() and visualItemRect(), and they should read the model and currentIndex() instead. Inside the panel, the old QSignalBlocker approach doesn't carry over. Blocking the selection model's signals would also keep the view from scrolling to and redrawing the current line. So code-driven selection changes get a flag instead. Tests should pin down that code selections don't fire the info refresh, and that clicks, keys and double-clicks still reach their handlers.